The test for whether two pixels of a run fall in the same wanted cell is written out by hand in two places. `stretch_end` does it while bisecting, and `locate_kind` does it to check whether the whole run lies in one cell. The two copies could drift apart. I want a single definition of that test used by both places, and their behaviour must stay exactly as it is now.

Today `stretch_end` computes `run.u[k] >> want` and `run.v[k] >> want` once before its bisection. In each step it compares the midpoint's shifted `u` and `v` against those two values. `locate_kind` separately computes `want = 46u - depth` and `last = run.n - 1`. It then compares the shifted `u` and `v` of pixel 0 and pixel `last` to decide whether the whole run can be answered with one `pick`. Both are the same predicate: two pixels share a cell when their positions agree above the `want` low bits on both axes. I will put that predicate in a small helper that takes the run, two indices and `want`, and call it from both places. That keeps the meaning of "same wanted cell" in one spot.

The obvious worry is the hoisting in `stretch_end`. With the helper, pixel k's shifts are redone inside the loop rather than computed once. The cost is two extra loads and shifts per bisection step, which is negligible, and the compiler can probably hoist them anyway. I keep the shift amount as `46u - depth` at the call site. The `run.n - 1` index is only reached after the early return above it. That return probably handles the empty case, which still needs a look. A test should confirm that stretch ends and the single-cell shortcut give the same results as before, including runs whose first and last pixels differ in only `u` or only `v` above the cut.